When `qmlp solve` is given an integer problem, it searches with the plain settings. The combination measured fastest on the shared MIPLIB 3 instances is heuristics with dives plus reliability branching. Solve should use that combination unless the command line names those options, and it should tell the user what it chose.

In run_configured, the imported-MPS branch already logs a Note when solve_default_options picks the fastest algorithm path. Nothing similar happens for the branch-and-bound search, so an integer problem runs with the classic settings. The added options now come from solve_search_options. They are placed in the generated statement ahead of the user's own options, and they skip any option the command line names. I want the same kind of Note here, giving the added text and how to get the plain search back (HEURISTICS=0 and VARSELECT=). This file also needs data/run_files.h moved into include order.

The Note should appear only when something is actually added and the problem has integer columns. The options do nothing for a pure LP, so mentioning them there would mislead. has_integer_columns() is reliable only after import(), which this branch has already done. That flag comes from the summary's "  integer:" and "  binary:" lines, which is worth a later look if that format ever changes. Tests should check two things on p0201. With no options, the Note text appears, a heuristic incumbent shows up, and the optimum is 7615. When both options are named, no Note appears.